When a tray host draws our menu itself, the one-ink (template) pictures are tinted for the shade we guess the desktop to be. Hosts never say their menu's shade, so when the guess is wrong a picture such as Quit almost disappears against the menu. Those pictures should be plain to see on a light and on a dark menu alike. Our own menu process knows its shade and should still show the clean, unrimmed picture. Coloured pictures stay as they are. On a denser screen the pictures should arrive at the screen's scale, sharp and not smoothed.

Right now each menu entry carries a single "icon-data" PNG, the variant tinted for the appearance we think the host uses. The HostDrawnMenu test checks exactly that: for each row of menuPictures it reads "icon-data" from the default layout and compares it with the bundle's dark or light PNG through looksTheSame. In TemplatePicturesTakeTheColourOfTheDesktopsAppearance, menuPicture likewise reads "icon-data" and expects the Quit picture to be light on a dark desktop and dark on a light one. Nothing checks whether that picture can still be seen if the host's menu is the other shade, and nothing runs at a scale other than 1.

The cause is that one property has two consumers with different needs. A foreign host knows only "icon-data" and gives no hint of its shade. Our menu process draws in a shade it knows. I plan to keep "icon-data" as the rimmed picture hosts draw and add a second property, named by platform::DBusMenu::plainIconData, that carries the plain tinted PNG. Under dbusmenu, GetLayout names the properties it wants, so the plain picture should go out only to a reader that asks for it. The menu process asks for it through a fixed list, menupopup::readProperties(), and fill() prefers the plain picture, falling back to "icon-data". I considered having the menu process strip the rim from "icon-data", but it cannot recover the plain image reliably. Sending both to every host would hand hosts a property they do not know.

The test helpers have to change with this. startRegistered gains a scale factor that it passes through to TrayApplication, probably as the Qt scale variable of the child process. That helper still needs a look. menuPicture asks the layout for "label" and the named property, so the lightness checks read the plain picture, and a new check confirms that the rimmed "icon-data" passes showsOnEitherShade in both appearances. The test-local outline check in the tray-images test becomes contrast::unseenEdge in the support code, so this file can use it against four menu shades: white, #fafafa, #2b2b2b and #353535.

HostDrawnMenu moves from a bool parameter to a small HostMenuCase of appearance and scale, with a PrintTo and readable instance names. It covers light and dark at 1x and light at 2x. For each row the test checks several things. The sent PNG is exactly variant size times scale. Shrinking it with FastTransformation and enlarging it back gives the same image, which shows the pixel blocks are whole. The default layout has no plain property. The layout named by readProperties has the same "icon-data" as the default one. Whatever the menu process would draw, the plain picture if present and otherwise "icon-data", looks the same as the variant.

The edge cases split on trayimages::singleInk. A coloured picture has no rim, so the shown image must still look like the variant. For a one-ink picture, every fully opaque pixel of the variant keeps its exact colour, so the rim lies only where the picture was clear or partly clear. Beyond that, unseenEdge with reach 1 must find no unseen edge pixel on any of the four menu shades. Comparing at the variant's size after taking one pixel per block keeps these checks the same at 2x.

Outside this file, a separate MenuProcess test pins the menu process preferring the plain picture and falling back when an entry has only one. The tray-images test pins hostMenuPng's rim and block scaling in isolation, so this file only has to prove the wiring works end to end over the bus.